The keyboard's control assignments are scattered across several places. The fader levels live in the sound panel, the knob levels sit in the display texts, and the MIDI channels, controller numbers and pad channel are repeated in the engine and the main window. When one copy changes, the faders, knobs, display texts and sound can drift apart. We want one shared definition of these assignments that every user draws from.

Right now `faderLevel` in this file bounds-checks against `SoundPanel::sliderLevels` and indexes into it. The only reason is a comment saying the panel's sliders and the keyboard's faders are the same four levels. That means this display-text code depends on a UI widget's header. `knobLevel` uses a file-local `g_knobLevels` holding KeysVolume and KeysPan. The engine keeps its own level table with controllers and channels, and the main window keeps the pad channel, modulation and sustain numbers. I'm moving all of this into one audio-side control map, `kal::audio::controls`, that both the UI and the display texts include. The alternative of keeping `sliderLevels` on SoundPanel and having others reach into it is what causes the odd dependency here.

The edit to this file is small. I drop the local knob array and include the control map. Both functions then pull `g_faderLevels` and `g_knobLevels` in with a using-declaration. The range checks stay the same: a negative index or one at or past the array size returns nullopt. SoundPanel loses its static `sliderLevels` and reads the shared array instead. A test should pin down that fader 0–3 and knob 0–1 map to the same levels as before, and that -1 and size yield nullopt.